The first window a thread creates can hang that thread. CreateWindowExA sets the new window's owner queue while it holds the registry lock, and a thread's first queue registers itself, so it can end up waiting on a lock its own thread already holds. Window creation on a fresh thread needs to work every time without deadlocking.

Right now CreateWindowExA takes TheRegistry()'s lock, finds the class, fills in the window fields, and calls CurrentQueue() inside that locked section. On a thread that has never used a queue, CurrentQueue() creates one, and that queue registers itself. That registration probably takes the same registry mutex. If the mutex is not recursive, the thread blocks on a lock it already holds. If the mutex is recursive, the registry is still being changed partway through creating the window. I still need to check exactly how queue registration locks.

The smallest fix is to call CurrentQueue() and set window->owner right after making the shared Window, before the lock scope begins. A recursive mutex or a separate lock for queues would also work, but those are larger changes, and the owner value does not depend on anything in the registry. There is one edge case. If the class is not found, the function returns nullptr after the queue already exists. That is harmless, because the thread keeps a queue it would have gotten anyway. A test should create a window from a brand-new thread that has never touched a queue. It should check that the call returns within a timeout and that the window's owner is that thread's queue.